The environment section of a level file (camera, look-at, weather count, fog, sun key, one objective) is written field by field in two places: the tiny test level writer and the mission writer's EnvironmentPart. The two copies can drift apart and produce mismatched layouts. I want the layout defined once and both writers to share it, with the bytes they produce unchanged.

WriteTinyLevel and EnvironmentPart emit the same sequence of eighteen writes: camera Vec3, look-at Vec3 with Y fixed at 0, a zero I32 (no weather), the fog colour and distance, one sun key with its fixed direction and colour vectors, an empty 8-byte name, then one objective with its title, text and map point. Only the camera and look-at coordinates, the fog colour, the fog distance, the title and text, and the objective point differ. Everything else is hardcoded the same way in both. If someone edits one copy, the test level stops matching what the real writer produces.

I'll put the sequence in a LevelBytes method that takes those eleven varying values, so the sun key and the other constants live in one place. A member method fits with the existing Vec3, Name16 and other writers. A free function would work, but it fits less well. The scenery count stays outside the method because the two callers write different counts. The fog colour passes as uint32_t and is cast to int32_t inside, as before. A test should check that the tiny level's bytes are the same as before, especially the fog colour 0xFF586974 and distance 90, and the objective strings padded to 64 and 256 units.